When the map is drawn at a zoom level that bypasses the cache, the whole view is first filled with the background colour and then the map image is copied over it. That fill is wasted work when the map covers the whole view, and it may show as flicker. The background should only be painted when some part of the view actually lies outside the map.

In RenderMap, the branch taken when FCacheMag differs from FMag or FMag is not below FCacheMagLimit always fills the whole Width by Height rectangle with the background brush. It then builds Src from FTopLeft and the view size divided by FMag. It returns early if Src is empty, and otherwise stretch-copies Src from FMapImage onto the full view. When Src lies entirely within the map's FW by FH bounds, CopyRect writes every destination pixel, so the fill beforehand only costs time and can flicker.

I plan to compute Src first and fill only when it reaches past any map edge (Left or Top below zero, Right beyond FW, Bottom beyond FH) or when it is empty. The empty case still has to fill, because the early return follows and the view would otherwise keep stale content. The cached-rendering path is unaffected. A test should check that a view panned past an edge still shows background there, that an empty source still clears the view, and that a view fully inside the map looks the same as before.